Opening a database that has to be refused should leave it exactly as it was found. Today a refused open can still touch metadata.db: its close may checkpoint a WAL that a crash left, or flush rows. An open also reads vector records past the commit point, which costs time for nothing. A metadata.db that holds rows with no commit point, next to an empty vector store, is accepted. The store-mismatch error should also suggest TamixPython(path, dimension). The destructor's documented behaviour should say what it really commits, and that after a refused open it writes nothing.

Right now `assemble` reads the commit point, runs `check_commit_point`, and calls `open_store(*db, point)`. The store then opens every record in its file, even those past `point->vector_count`, and `settle_to_commit_point` cuts them back afterwards. When there is no point, `check_commit_point` returns Ok straight away. So a metadata.db that holds rows but has no point opens against an empty store, and nothing backs those rows. A refusal also looks clean in the header comment, but the `MetadataStore` destructor still flushes. Closing the SQLite connection probably checkpoints whatever WAL it finds, including one a crash left. That is a change on disk, made by an open that was refused.

I will pass a `limit` through `OpenStore`. It is the point's `vector_count`, or `kAllRecords` when there is no point. Both `open` and `new_hnsw` forward it to `VectorStore::open` or `FlatStorage::open`, so records past the point are never loaded, however many there are. I prefer this to trimming after the load: the cut-back still happens in `settle_to_commit_point`, but the open no longer pays for the extra records. For the no-point case I will add `check_rows_backed`. It refuses a store with no records while metadata.db holds rows, and it probably counts them through the new `MetadataStore::stored_slots`. For a refusal on the metadata side, `MetadataStore` gets `leave_as_found`. This skips the destructor's flush. If a WAL existed before the open, it also sets the no-checkpoint-on-close option, so that WAL keeps its commits apart. A WAL this open made holds only what the open wrote, and it can go.

I will move `settled_ = true` to the end of `assemble`, after `restore_ids`, so it means the open completed. Only a completed open may commit on release or checkpoint the WAL when it closes. The header comments for the destructor, `check_commit_point` and `settled_` need to say this. I still need to check where `settled_` is set today, and whether anything else reads it.

Tests should cover several cases. A refused open, by a wrong constructor or by a store short of records, must leave metadata.db and its WAL byte-identical. Records past the point must not be loaded. Rows without a point, next to an empty store, must be refused. And the new error text must name TamixPython(path, dimension).